When File 1's leading rows are narrower than File 2's, the cells beyond File 1's current width are held back, because it isn't yet known whether they fall inside the compared area. Today those cells seem to wait until the whole input has been read. That delays results, and it stalls on inputs that stay open, such as pipes. Later rows of File 1 may show that those columns do exist. Once that happens, the waiting cells are certainly compared and should be handed to the callback right away, while both inputs are still open.

CompareStreams reads the two RowStreams and reports each cell through a StreamedCell callback. A cell that lies past the width File 1 has shown so far can't be judged yet. It might belong to the compared area, or it might be surplus on File 2's side. So the cell is kept back. As I understand it, these waiting cells are probably only released once reading finishes and the final widths are settled. The weak point is the trigger. The information that settles the question usually arrives much earlier, namely the first batch of File 1 rows that are wide enough. So a consumer sees these cells late, and with a pipe or another slow producer it sees nothing until the writer closes.

My plan is to re-check the waiting cells each time a batch of rows comes in. A waiting cell is released as soon as its column is certainly inside the compared area. I don't want to reorder or drop cells, so released cells should probably still reach the callback in the order they were queued. I still need to check how the final end-of-input handling treats cells that were already released early, so none is reported twice. Cells that never become certain still have to be settled at the end, as they are now.

The test needs real streaming, so it uses two FIFOs fed by writer threads. Each writer flushes its text and then keeps the pipe open until the cell at row 0, column 1 has been handed over, giving up after a bounded wait. File 1 has 4096 one-value rows followed by two-value rows, 3 × 4096 rows in total. File 2 has two values on every row. The test pins down that the callback receives that cell before either writer has closed. It also cleans up the FIFO folder.